In school mode, signing a pupil in offers to store any drill the last run left unstored. That drill may have been read back from another PC, and only that PC should store it. The offer should appear only for this PC's own drills, so no drill is stored twice.

Today OfferToStoreUnstoredDrill reads the settings, finds the latest drill without an end, and asks to store it whenever one exists. It never asks whose drill it is. With pupils' records now put together from every PC, the latest unfinished drill can be a session another PC started, and storing it here would duplicate that PC's work. The helper itself has no idea of schools or folders, so I would rather not teach it that. Instead I give it an optional predicate over the drill's session id and return early when the predicate says no.

The predicate is a std::function that may be empty, so the single-pupil caller keeps its present behaviour without changes. SchoolMode::Enter passes a lambda that calls school::IsOwnSession with the pupil's folder. It returns false on any std::exception, because when ownership is uncertain, not offering is the safer choice. A test should check that a foreign session gets no offer and that an own one still does.